A comment in the usage statistics test wraps earlier than the project's line limit, so it breaks differently from comments reflowed to the full width. Rewrap it to the full width so comment layout matches across test files and the formatter leaves it alone.

In TakesOverSizeEvery15MinutesAndFlowsEveryDay, the comment before the fs::remove calls breaks after "feedback module". That leaves room unused on its first line. Other test comments are being reflowed to fill the full column width, and this one should match. Otherwise a later formatting pass may produce churn in unrelated edits. The fix is only to move "has" up to the first line. The wording stays the same: the day period starting at construction, the running flow count, and the note that the feedback module has sent and removed the file while the database is gone.

I leave the code itself alone. The removals of file_ and database_ and the Flows call keep their arguments. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass unchanged, and the rewrapped line must stay within the limit.